At start-up the name dictionary is already read on a second thread while Qt starts, but the melody is still opened on the UI thread when the workspace is created. A long melody can hold up the splash the same way a large dictionary used to. The melody should be opened early too, with any failure reported as it is today.

Right now main calls WorkspaceWindow::StartReadingDictionary, which starts only a BackgroundListLoad for the dictionary. Create still calls player.Open() on the UI thread. Open builds an Mp3Decoder, and when no tag gives the exact length that decoder reads the whole file. The splash waits for it. I want one static entry point, StartReadingAhead, that starts both jobs, so main still makes a single call. I'll rename the old one rather than add a second static, and its header comment has to say both jobs now overlap Qt start-up.

For the melody I'll run the decoder construction under std::async and let the player take the finished decoder. To do that I'll split the current body of Open into an Adopt step. If the asset folder has changed since start-up, the recorded path no longer matches. In that case the player has to fall back to a plain Open. Errors must surface from Take with the same decoder text. Tests should pin down two things: the same error text and closed state whether or not the file was opened ahead, and that a file opened ahead is used only for the matching recorded path.